When Ardour recalls a preset in our VST3 plug-in, Ardour can end up showing the wrong values. Ardour passes a parameter value to the audio side right away and only tells the controller later. So when a preset is chosen, the controller may still hold older values than what is actually playing. Any parameter the preset sets to the controller's stale value is never announced, and Ardour keeps showing what played before instead of the preset. After any recall, Ardour's automation, generic editor and undo should all match the recalled preset.

Today, setParamNormalized on the preset parameter records each parameter's getParamNormalized value before RestorePreset. It then calls UpdateHostView, then AnnounceRecall with that "before" snapshot. AnnounceRecall sends beginEdit, performEdit and endEdit only for parameters whose new value differs from the snapshot. That works when the controller's view matches what the host shows. Ardour breaks that assumption. It writes parameter changes into process() first, so the plug-in's own parameters (GetParam(i)) already hold the played values while the controller's normalized values are still the old ones. If the preset's value equals the stale controller value but not the played one, the edit is skipped, and Ardour keeps displaying the played value.

I can't tell from inside the plug-in which of the two views the host is showing, so I'll capture both before the recall. One is hostView, taken from getParamNormalized. The other is playing, taken from GetParam(i)->GetNormalized(). AnnounceRecall will then skip a parameter only when the new value equals both. One alternative is to always announce every parameter, but that floods the host's undo and automation with no-op gestures. Another is to trust only the playing values, but that would miss hosts whose playing values are the ones that are out of date. Requiring agreement with both is the narrowest rule that covers each case. Extra gestures for parameters that already match the host's display are harmless. The declaration and its comment in the header have to change along with the signature.

Two edge cases matter. First, the comparison stays exact equality on normalized values, so the recall has to produce, to within EXPECT_DOUBLE_EQ's tolerance, the normalized values a test computes via plainParamToNormalized. Second, the recall must still avoid a restart with kParamValuesChanged, so the restart count should stay at zero.

The test should act like Ardour. It sends a full set of played values through process() only, checks that the state reflects them, and clears the edit log. Then it sets the preset parameter for each preset case. Next it checks that the edits come in begin, perform, end triples for plug-in parameter ids and applies each performed value to a model of what Ardour shows. Finally it expects every shown value to equal the preset's normalized value and expects no value restarts. The played set should differ from the presets in ways that expose the stale-controller case.